Runtime errors can be raised and constructed with any plain integer, so a typo or a stray value compiles and only surfaces as "Internal error" at run time. Only the defined error numbers should be accepted at compile time, while the error box keeps showing the same numbers and texts.

Today RuntimeError, raise and the local describe helper all take an int. Number is an unscoped enum with an int base, so its values convert silently. Any integer is accepted, and describe's default branch quietly maps unknown values to "Internal error". I want Number to be a scoped enum, so the RuntimeError constructor, raise and describe take Number and nothing else converts in. I prefer this to range-checking ints at run time, because the compiler then rejects bad calls outright.

In describe I replace the default label with an explicit InternalError case and put the fallback return after the switch. That way the compiler's switch warnings can flag any number added later without a description. The fallback return still covers a value cast in from outside the enumerators. number() keeps returning int through a static_cast, so the error box still prints 6, 9, 11 and so on. Every call site has to spell RuntimeError::Number:: now, across the conversion, currency, narrowing and vocabulary code and the untrapped-error handler. A test should check that each number gives its description and that number() returns the same integer as before.